The application context types, such as AppContext, Icon and Buttons, now live in the flowtile::context namespace instead of flowtile::app. The output-connector dialog's implementation still refers to them through app::. It has to use the context namespace to stay consistent with its header and the other dialogs, and to keep building after the move.

OutDialog::load, outName and accept take an app::AppContext, and accept sets app::Icon::Warning on the refusal it returns when connector() gives a negative index, meaning no connector is an output. The header now forward-declares flowtile::context::AppContext and declares those three members with context::AppContext. The shared Refusal struct's icon field is context::Icon. So the out-of-line definitions no longer match their declarations, and app::Icon has to become context::Icon. The fix is a straight rename of the qualifier. I don't want a namespace alias or a using-declaration for app, because the other dialogs (SubProgDialog, LcdDialog) spell context:: out directly.

Nothing else changes. The body logic stays as it is, including the connector loop, the kMsgNoOutput and kMsgWarningCaption refusal, and the writes to ctx.store.editCommand. Any existing test of the no-output refusal should still see a warning icon after the move. A grep for leftover app:: uses in this file is worth doing, since other parts of the file that are not in this edit may still refer to the old namespace.